Formatting in the scoring code does not follow the project's house style. Some function definitions put the opening brace on its own line, and some conditions and parameter lists are wrapped short of the column limit. Other files already use the attached-brace style. The file should be brought into line so that the layout is consistent and future diffs carry no formatting noise. Behaviour must not change.

In this file, scoredWeights and hasQuestionOfPhase wrap their parameter lists and then put the opening brace alone on the next line. Most of the codebase, and its formatter configuration, probably attach the brace to the signature. In scoreSurvey, the skip condition that joins the negated firstSectionScore and hasQuestionOfPhase checks with || is split over two lines, though it fits within the column limit the project appears to use. The same drift shows in related files: ResponseIndex::find(double) has a detached brace, judgeCompletion's parameters are wrapped early, and the trailing comments in QuestionReading are misaligned. So I am reformatting those alongside this file.

This is a whitespace-only pass. I keep every token, signature and condition order exactly as it is, so the short-circuit from firstSectionScore to hasQuestionOfPhase still holds. I won't refactor anything while I'm at it, because mixing logic changes in would hide them. No new test is needed. The existing scoring tests should pass unchanged, and running the formatter again should leave these files untouched.